In BookMgr::getBookmarkInBook, the structured binding for the portrait result of convertPosition is named `portrait2`. The name is unclear and does not match `landscape` beside it. Give it a descriptive name so the bookmark page-conversion code is easier to read and maintain. Behavior must not change.

When the font size changes, getBookmarkInBook loops over the bookmarks. For each one with a mapped section and a non-negative landscape or portrait page, it calls convertPosition and unpacks the result into `landscape` and `portrait2`. It then subtracts the target page-info offsets from each value before storing them back on the bookmark. The "2" suffix is unclear. It suggests a second portrait value exists somewhere, and there is none in this scope, which makes readers look for one.

I'll rename the binding to `portraitPage` and update its single use in the setPortraitPage call. `portraitPage` describes the value better than plain `portrait`. It doesn't collide with the mark's accessor, because that is always reached through `mark->`. This is a pure rename with no change in logic, so I need no new test. The existing bookmark-conversion tests should still pass unchanged. I'll leave the wrapped argument lines as they are, even though they no longer stay aligned under the longer name.